Every save that replaces a file other programs append to waits a couple of milliseconds so it can read the old file's end a second time, even when nothing was appended. That wait is only worth paying when another program has actually been seen appending; otherwise, saves should return without it.

Today `ReplacedTail(from)` always makes two looks at the replaced file's descriptor, with a fixed `usleep(2000)` between them. That guards against a writer that opened the old file just before the rename and is still writing into it. But the caller, `Late`, calls it unconditionally, so every commit pays the sleep. My fix is to let the caller choose. `ReplacedTail` gets a `settleMs` argument: it looks once when that is 0, and when it is positive it looks twice, sleeping `settleMs` between looks. The base virtual in the interface gets the same parameter, and it still returns empty.

`Late` passes `kSettleMs` (2) only when `m_last` is non-empty. `m_last` is probably what the last round found appended, which means a writer is active. I need to check that reading of `m_last`. Deciding in the caller is better than guessing inside the file layer, because only the caller knows whether anyone appended during the rounds. A test should pin down three things: a quiet file commits without the sleep and loses no bytes; a file appended to during the rounds still has the late bytes picked up on the second look; and overrides of `ReplacedTail` elsewhere still need updating to the new signature.